Every file an untrusted table opens through the gate re-resolves the links of each gate folder: the table's own folder, the data folder and the example tables folder. That repeats the same filesystem lookups on every file. Folders should be resolved once, when the gate is made, and each file check should only compare paths.

Today inFolder calls canonicalFolder on the folder it is given each time it runs with a folder that is not empty. Every file that passes through openThroughGate therefore resolves links for its own folder, privateFolder and openFolder again, even though those folders do not change while the gate exists. My plan is to move canonicalFolder out of the anonymous namespace and declare it in the header next to TableFileGate. The gate's privateFolder and openFolder defaults then become canonical at construction, and currentTableFileGate canonicalises currentTableFolder() before storing it. inFolder is left with only the empty check and the prefix check. Resolving once per gate keeps that lookup in one obvious place, and cheaper than adding a cache inside inFolder.

From now on, anyone who builds a gate by hand must pass folders that are already canonical. I'll say so in a comment on the struct, and callers that fill folders some other way still need a look. In openGated, the long-lived trustedTable local goes away and the gate is built inline only when no gated reads exist. A test should pin down that a gate folder reached through a symlink still admits files under its resolved path. A missing folder should fall back to the cleaned path, and an empty folder should admit nothing.